When the game crashes, the crashed process waits for the report helper to exit completely. Its fullscreen window therefore stays on top of the crash report. The crashed process should hand off to the helper and end as soon as the helper has the dump.

A separate problem: a signal that another process sends with kill, such as kill -SEGV, is reported as a fault at an address built from the sender's process id. The report should instead say which signal it was and which process sent it.

Today startHelper forks and execs the helper, then blocks in waitpid until the helper exits. The helper's dialog is modal, so the game window sits over it the whole time. writeReport also copies si_addr into the fault address without any condition, but for SI_USER or sigqueue those siginfo fields hold the sender rather than an address. That gives a bogus access violation. I want the crashed process to wait only until the helper has read the dump.

A pipe plus a timeout would be fragile, so I plan to create a socketpair before the fork and dup2 one end onto the helper's stdin, clearing CLOEXEC in case the socket already was descriptor 0. The parent then reads its end until EOF. The helper calls releaseCrashedProcess, which points stdin at /dev/null and so closes the socket. If the helper dies, EOF arrives anyway. If socketpair fails, the code falls back to waitpid.

For fault addresses, I keep si_addr only when si_code > 0. A non-positive code from a different pid sets sent and sender; a self-raised abort is not counted as sent. CrashDump gains sent and sender, and the dump text gains a "sender" line. signalName gives the "SIGSEGV" in the report text "SIGSEGV sent by process N". A test should check that a kill-sent SIGSEGV maps to "Undefined Exception", carries that Signal line, and shows no Access Violation.